Some file systems refuse to flush a directory and answer with EINVAL. On them, creating an archive probably fails with an I/O error today, even though the archive data itself was written and flushed. Creation should still succeed there, with the new name made durable some other way. A regular file that refuses its flush must still fail, with nothing left behind.

After writing the partial archive, creation flushes the file and then the directory that holds the final name. That goes through `fsync_all`, which turns any errno into an `Error::os`. So an EINVAL from a directory flush probably aborts the whole run. Ignoring EINVAL would let the rename go unflushed, which gives up the guarantee the directory flush exists for. Instead, when a directory flush is refused with EINVAL, I fall back to `sync_file_system` on that descriptor, which flushes the whole file system holding it. I keep this to directories. A regular file that answers EINVAL still means its data is not known to be on disk, so that case must stay an error. The fallback costs a whole-file-system flush, so it should run once for that file system, not once per directory.

To test this without a special file system, I add `flush_hook` next to `fsync_all`. The test support header wraps it in an RAII `FlushHook`, offers `refuse_flushes_of<type>` keyed on the descriptor's file type, and counts whole flushes in `whole_flushes`. The creation test pins two things. With directory flushes refused, creation succeeds, the archive opens, and exactly one whole flush happens. With file flushes refused, the error reads "I/O error: Invalid argument (os error 22)", and neither `b.kov` nor `b.kov.partial` exists. Extraction shares the flush path, so it gets the same pair of tests.